The Python write() function offers no way to choose JPEG quality. A user who writes a .jpg or .jpeg file, or passes format='jpg', always gets the writer's built-in default. The command line is gaining a quality option, so the two should match. write() should accept a keyword-only quality, an int from 1 to 100, with None meaning the default.

Bad values should fail with a clear ValueError before any file is touched. That covers a wrong type, a bool, a value out of range, or a quality given for a format that has none. The docstring should also list every format write() can now produce.

Today Write resolves the path, the image and an optional explicit format. Then, with the GIL released, it calls one of two session::WriteImageFile overloads. One takes the explicit format. The other takes the name and ImageFormatsWithPictures() and chooses the format itself. So on the name path, Write never learns which format it is writing. That no longer works: whether quality is allowed depends on the format's takesQuality, and that has to be known before writing starts.

I will resolve the format up front. I use the explicit one if given, else session::FormatForWriting(name, ImageFormatsWithPictures()). I then pass that format to the single format-taking WriteImageFile along with a WriteSettings. This mirrors what the command line now does with OutputFormat, and it leaves one call inside the unlocked region instead of a ternary over two overloads. Because the local bool named `written` would collide with the resolved format, I rename it `saved`.

Validation goes in a small helper that runs before the GIL is released, so Raise can throw a Python ValueError straight away. None returns a default WriteSettings, whose quality is kDefaultQuality (95). Anything else must be a Python int and not a bool, because bool is a subclass of int and quality=True would otherwise pass as 1. It must also be between 1 and 100 inclusive. The message repeats the repr of what was given. A valid quality for a format without takesQuality gets its own message. That message names the format and says quality applies to .jpg, .jpeg or format='jpg', in the same spirit as the CLI's QualityProblem text. I check the range before the format so the type error comes first. I should also look at how a huge Python int behaves when cast to long long, in case it needs a clearer error.

The exposed signature and the call string both need quality added. The docstring must say that .webp and .bmp give lossless grey pictures, and that .jpg or .jpeg give a baseline JPEG at the given quality, defaulting to 95. Those formats presumably come from the format table changes elsewhere. It's worth confirming that the JPEG row is in ImageFormatsWithPictures() and that WRITE_FORMATS includes "jpg".

Tests should cover the following. quality=None on .pgm and .png writes exactly as before. quality=1 and quality=100 both write a .jpg. 0, 101, 50.0, "90" and True each raise ValueError. quality=80 on a .png name raises with the format named, and no file is created. format='jpg' with a non-JPEG name accepts quality. Two qualities on the same image should probably give files of different sizes.